When an entry's last name component is not valid UTF-8, the download's Content-Disposition falls back to the generic name "entry". A Latin-1 name such as "café crème.bin" therefore loses all of its letters. The filename offered should keep everything that is well-formed and mark only the bad bytes.

Right now attachmentDisposition takes the part of the name after the last '/' and checks it whole with isValidUtf8. If that check fails anywhere, or the part is empty, it uses "entry". One stray Latin-1 byte such as 0xE9 therefore throws away an otherwise readable name. I will walk the bytes with the new utf8SequenceAt, which reports the length of a well-formed sequence under the same rules as isValidUtf8, or 0 when there is none. A well-formed sequence gets copied over unchanged. A byte that starts no sequence becomes '_' and the walk moves on by one byte. The result is always valid UTF-8, so the percent-encoding that follows still works as before, and "entry" stays only for an empty last component.

Going byte by byte means a cut or overlong sequence turns into one '_' per bad byte. That can produce several underscores, but it never swallows a valid character that comes right after. The printing code in the extractor gains the same per-sequence handling, so both places share the helper. A test should check that "caf\xe9 cr\xe8me.bin" is offered as "caf_ cr_me.bin", that names which are already valid come through unchanged, and that a trailing slash still gives "entry".